The code base is formatted inconsistently. Some short switch cases sit on one line and others are spread over several, some long calls run past the line limit, and includes are out of order and duplicated. Everything should follow one formatting style so that reviews only show real changes.

In this file, rowColour maps each panel row (BirthdayRow, NameDayRow, WeddingRow, AnniversaryRow, and by default the task row) to a colour from textsState(). It is a plain switch in which every case label sits on its own line with the return below it. The files around it are being brought under one formatter style. In that style, short case labels keep a one-line body on the label line, long calls and lambdas wrap at the column limit, and includes are sorted with duplicates dropped. This switch is one of the spots that does not yet match. I join each label to its return.

Nothing about behaviour changes. Every row still returns the same colour field, and the default still gives barvaukol. I stick to what the formatter would produce and leave out any hand-picked layout, so that a later formatting run does not undo it. No new test is needed. The existing tests, such as the NearestRows ones, should pass unchanged.